When lines are added to a long grid, the vertical scroll bar still costs too much to repaint. The handle moves only a few pixels, but the repaint still ends up filling the whole bar, and the raster engine runs that fill in threads. Each small handle move should repaint only a small part of the bar, so appending lines stays cheap.

Right now sliderChange, in the Fusion case and with no mouse button held, builds a QRegion. The region holds the handle's old painted rectangle and its new one, each widened by the two-pixel outline edge, plus the sub-line and add-line button rectangles. That region goes to update(). The aim was to repaint less than the whole bar, but a clip made of several rectangles seems to send the raster engine back to filling the entire bar through its thread pool. So the multi-rectangle region probably costs about as much as painting the bar whole.

I'll pass a single rectangle instead: the union of the widened old and new handle rectangles. Fusion paints the groove the same wherever the handle stands, so the stretch between the two positions repaints to the same thing, and for a move of a few pixels the union is barely bigger than the two rectangles. I'm dropping the buttons from the update, on the assumption that a range or position change doesn't alter how they look. That assumption still needs checking, for example whether a button's disabled state changes at either end of the range. The class comment needs to say "from the old place to the new one". A test should pin that a position change issues a single update rectangle that covers both handle places with the edge margin.